The coding screen handles a lost or missing bridge badly. When the bridge cannot be reached, the screen should say so plainly, give the reason, and offer a Retry. Once the bridge answers, that notice should go away and the conversation should take its place again. The notice should come back if the bridge disappears again.

Two related problems need fixing as well. The bridge echoes the user's own prompt back, and today that echo shows up as a second copy of the message. And a dropped connection in the middle of a turn should not end a turn that the bridge is still running.

Today, when the client's connection is gone while a turn is sending and the registry still believes it is connected, the sync's refresh calls the host's turnConnectionLost. That appends a failed "Zad Ezarur dispatch failed" event with the connection-closed diagnostic and finishes the dispatcher for the in-flight thread. Apart from that case, refresh does nothing while a turn is sending. When the bridge replays its record of our prompt, it becomes a second userMessage row: the view-model test currently expects two, ours and the bridge's. On the screen side, I want a visible, testable state for "the bridge is not reachable", with its reason and a way to retry without waiting for the next poll.

Failing the turn on a lost connection is the wrong call when only the connection dropped and the bridge goes on. The approval the turn waits on is still answerable, and the rest of the answer still comes. So while sending, refresh should follow the running turn: reconnect, then subscribe again to the in-flight thread's bridge session, and let the bridge's replay end the turn if it really ended. If the in-flight thread has no bridge session ID yet, it is still opening its session and the dispatch reports how that ends, so following does nothing. Because a Retry can land in the middle of a poll, refresh has to run one at a time, or the sync would connect twice at once. It also needs a QPointer guard, since the sync can be destroyed while the refresh is suspended.

For the echo, I considered dropping the bridge's copy outright. I would rather have it mark our row as delivered. That keeps one row per prompt and gives the user a confirmation that the bridge has it. It also keeps a single visible turn.

The screen test for the unreachable case brings its own wrinkle. Stopping and restarting the in-process bridge keeps the state directory, so the token and fingerprint survive, but the bridge may listen on a different port afterward. The stock local health source is built with a fixed port, so I need a small test source. It serves both pairing and health from the same state directory and reads the port through a function each time. For that I need to include functional. To prove that Retry alone brings the screen back, I stop the discovery loop before restarting the bridge.

What the tests should pin down has two parts. In the full-turn screen test:
- the prompt text appears in exactly one row,
- exactly one delivered marker exists,
- visibleTurnCount is 1.

In the new unreachable test:
- the banner becomes visible,
- its reason reads "Zad Ezarur is not reachable: " followed by the view model's bridgeRefreshError, which must not be empty,
- the Retry button is on screen,
- after restart and a click on Retry, the banner hides, the selected project is the bridge's demo project, and the banner's height is 0 so the conversation reclaims the space,
- stopping the bridge again and calling retryBridgeConnection shows the banner again.

The screen and root view are torn down explicitly at the end.

Elsewhere, the view-model bridge test for a bridge killed mid-turn has to change. The next refresh no longer ends sending by itself. Instead, it should reconnect once, clear the refresh error, and keep the session subscribed. The turn should then be sent without any failed event, and the replayed prompt should leave one delivered userMessage. A companion test should cover a dropped connection with the bridge still alive: the approval is still answerable and the rest of the answer arrives once. The QML needs the banner, reason, and retry objects to be findable by those names. I still need to check how the RepoError path maps a refused open to its thread now that it no longer takes the open request's thread from the registry.